When another program's file gives a choice of signals or columns (for example an EDF file with several saturation channels), nothing tells the user which ones were read. The info command and the main window should both state the signals a shown night came from. That way a wrong pick can be noticed.

The readers are about to report which signals they picked, carried on ReadNight as signalsRead. I want RecordingStore to hold that text beside motion, so that RunInfo can print a "signals:" line and the status bar can show it. ShowForeignNight sets it right after ReplaceSamples. The risk is stale text. The store already clears motion in ClearAllData and in SelectRecording and replaces it inside ReplaceSamples, and signalsRead has to be cleared in exactly those places. Otherwise a downloaded recording selected after a foreign file, or a cleared store, would still claim the old file's signals.

Clearing inside ReplaceSamples means the caller must assign signalsRead after the call and not before it. ShowForeignNight does it in that order. Any other caller of ReplaceSamples probably only wants the field empty, but that still needs a check. A test should open a foreign EDF file and confirm that signalsRead is set, then select a downloaded id and confirm it is empty. ClearAllData should empty it too.